In the mixer, every row's slider sits in a scroll view taller than its bounds, and a finger that lands anywhere on a slider is taken by the slider. That makes the mixer hard to scroll, because most of the screen is slider track. A slider should respond only to a finger on its thumb, or close to it. A finger on the track should scroll the content, with the scroll indicator shown while it scrolls and fading afterwards. A grabbed thumb should not jump to the finger. Dragging straight down should not change the value, and a slider drag should never scroll the view.

As I read it, a slider answers hit-testing over its whole frame. So when a finger lands on the track, the touch goes to the slider and the enclosing UIScrollView never sees it. The slider probably also sets its value from the finger's x position directly. Grabbing a little to one side of the thumb would then make it jump, and any slight drift would change the value. Both behaviours hurt a stack of rows like the mixer, where sliders cover most of the content.

One option is gesture arbitration inside the scroll view: let it hold the touch until the direction is clear, then cancel or hand off. I'd rather narrow what the slider claims. If UISlider reports a hit only within the thumb's rect plus a margin (a slop constant, UISlider::kThumbSlop), touchDown on the track simply resolves to the scroller. Nothing has to be cancelled or replayed, and the result is decided the moment the finger lands, which is easy to reason about and to test. For the jump, I record on touch-down the horizontal offset between the finger and the thumb's centre. Each move then sets the value from finger x minus that offset, and y is ignored. I need a way to map a value to its thumb point, pointForValue, both for the hit area and for the tests. I still need to check whether such a helper already exists.

Edge cases: the hit area has to follow the thumb wherever it is, including after the content has scrolled, so it must be computed in the slider's own coordinates. The slop has to reach past the thumb's edge. The test places the finger at the thumb centre plus 14 plus the slop minus one. I'm reading 14 as the thumb's half-width and still need to confirm it, so the test relies on the hit area ending just beyond that point. While the slider tracks a finger, the scroll view must not move. After a drag on the track, the vertical indicator has to appear and then fade by itself on the run loop. That behaviour belongs to the scroll view and probably needs a check there.

The test builds a 300×200 scroller with content 600 tall and puts a slider at value 50 on a 0 to 100 range. A touch 80 points left of the thumb must resolve to the scroller. Dragging it up 60 points must leave the value at 50 and the offset at 60, show the indicator, and clear it after running the main run loop for 1200 ms. Then a touch just inside the slop must resolve to the slider. A straight-down move must keep the value at exactly 50. A horizontal move by the distance between the 50 and 75 positions must land near 75, and the offset must stay at 60.